The dispatcher keeps everything about the fax it is handling in one process-wide global: the fax path, its facts, the trace switch, the line code and the tally of deliveries. Command actions expand facts from that global, and a finished command raises the tally itself instead of telling its caller whether it worked. That makes the expansion hard to test on its own and keeps the caller from seeing any single action's outcome. The per-fax state should be handed to each action explicitly, and each command action should report plainly whether it delivered the fax.

Right now `fact` reads `dispatch.facts` and `dispatch.faxpath` straight from the global, so `Expander` and `dispatch_expand` can only ever expand against whichever fax the global holds. `DoCommand` returns void. On a clean exit it does `++dispatch.delivered`, and on a too-long expansion, an unquotable spot, a failed fork or a bad exit status it logs and returns. The only way the caller can tell what happened is to compare the counter before and after. The emailer and the queuer do the same thing with the counter, and tracing goes through a free `dispatch_trace` that checks a flag in the global.

The cause is that one mutable object is shared by the handlers and the code that drives them. I want the global gone, with the run passed down as a `const DispatchRun&`. Each handler then returns an outcome, and the caller decides what a delivery counts for. Because the run is const in the handlers, they can't quietly bump a counter. The other option the code points to is keeping the global and setting it before every call. That leaves the hidden coupling in place and still doesn't let a test expand against a fax of its own.

Inside this file, `fact` takes the run, and `Expander` stores a reference `run_` so that `key_fact` can pass it along. That means `key_fact` stops being static and becomes a const member. `dispatch_expand` and `DoCommand` take the run as their first argument. Tracing goes through `run.trace`. Every early return in `DoCommand` becomes a failure result, and a zero exit status becomes the success result. The errno logged after the wait stays as before. `fact` keeps its fallbacks: with no facts it uses `kNoFacts`, and with no path "file" expands to an empty string.

While I'm in `Expander`, `bare` is doing two jobs in one switch. It handles quoting openers (backslash, quotes, backquote) and also the characters that decide word starts and subshell depth. The quote opener cases set nothing and so leave the word-start flag false, while almost every operator case sets it true. I'll split it. `bare` keeps the escapes and openers, and its default case hands off to a new `bare_operator` where the flag starts out true. In that function only two places turn it off: a `)` that closes a `$(...)` and an ordinary word character. Those are exactly the places that left it false before, so the expander should behave the same. The `((`, here-document and case-pattern branches keep their early returns and their `lost_` handling.

Other code has to follow along. The callers of `DoCommand`, `dispatch_expand`, `email_fax` and `doqueue` need to pass the run and tally the returned results themselves. For the queue, that means advancing its name counter by however many names were tried. Where the global was defined, it goes away, and `trace` becomes a member while the flag becomes `debug`. The header declarations and any tests that call these functions probably need the same update, so I still need to look through them.

A test should build a run with its own facts and path and expand actions against it. It should check that keys are substituted, that a missing path gives an empty file, and that a null facts pointer falls back to the defaults. It should confirm that `DoCommand` reports failure for an over-long expansion, an unquotable spot and a nonzero exit, and success for a zero exit. It should also pin the quoting around word starts, both after a closing `$(...)` and after operators, so the split of `bare` is shown to change nothing.